The merged-records tests cover collecting changes and applying them to the reloaded copy, but two behaviours are unchecked. When a local node shares an animatable from the merged reference, that animatable should stay locally dependent through an unload, and the local node should end up on the reloaded animatable. Every record change made while the user edits should also undo and redo together with the edit. Without tests, a regression in either would quietly corrupt scenes or the undo stack. I want both pinned down across every kind of edit the records track.

The fixture already builds a merged copy with a ball, a twin and a paint material. It can unload and reload that copy, and it can find records by name path through helpers such as RecordAt, Records, NamesOf and NumbersOf. The existing tests check that edits are collected and re-applied. Nothing exercises a local scene object that shares a referenced animatable, and nothing checks the records against theHold.

For local dependency, I create a local node on the first copy's sphere and then unload. The sphere's record is the ninth entry in BallRecords. On both ball and twin, that record should report REFANIM_LOCDEP as its overridden state. I also want the negative case covered. On ball and paint, every record whose first name is not "BO" should have state 0, because nothing outside the reference holds the stack, the transform or the material. After Load, the local node's object ref should be the reloaded sphere, and both records should point their anim at it. Then I run another Collect under OpUnload. It should find the local node on the new sphere and set REFANIM_LOCDEP again, which shows the dependency follows the reload and is not just left over from before.

For undo and redo, I could assert specific fields per edit, but every edit touches different records and hidden state slips through easily. Instead I render a text picture of everything. For each owner, each record gives its type code, overridden state, anim pointer, names and numbers. I add the data text for pblock2 records and for type code 0x30003. The picture also includes the material's override word, its name, and the live values of the radius, both bend angles, the diffuse blue, the map-amount table item and its count, the diffuse texmap pointer, the attribute value, the bitmap filename and the position's y. Comparing whole strings before the edit, after undo, and after redo catches anything that fails to revert. Pointers are fine here because undo and redo should restore the same objects.

Some parts need care. The material's local name means something only while OvrMtlName is set in the override word, so I print it only under that bit. Otherwise a stale name would make the snapshots differ for no real reason. After the attribute is removed there may be no custom attribute, so the attribute value falls back to -1 when the container is empty. If an edit leaves everything unchanged, an undo snapshot would pass without testing anything. So each edit also asserts that the records at its own owner and name path differ from before. For the material name the "place" is the owner's override word and local name.

The edits cover radius, segments on the twin, bend angle, diffuse, a table item, a reference parameter with a new bitmap texmap, the attribute value, the map filename, position, material name, and inserting and removing a custom attribute. Those last two need the host's notification, so the test sends RefMsgForward213 through NotifyDependents with code 213, the same report the helper forwards to the records. Each edit runs inside theHold.Begin and theHold.Accept, then host::Undo and host::Redo, and both calls must return true.

The file now also needs the hold header for theHold and the codes header for the message and override constants. The edits run in sequence on the same copy, so each snapshot starts from the state the previous redo left. SCOPED_TRACE with the edit's name shows which edit failed.